Merging a block of report cells into one area can only be done from a test helper today. The sample-task builders, including the new showcase task, need merged areas too. Reports should offer merging a rectangular range as their own operation, so every builder shares one correct implementation.

The test helper Merge walks rows r0..r1 and columns c0..c1. For each cell it clears cfTopEdge, cfLeftEdge, cfBottomEdge and cfRightEdge, then sets each bit only on the matching border of the block. That is how the stream stores an area, and the top-left cell becomes the main cell. Non-test code such as the sample builders cannot reach this helper. So I am moving the logic onto TReport, taking a TCellRange, and turning the test helper into a one-line call. I am not copying it into the sample headers, because duplicate edge-bit code would drift apart.

The method only sets flags. IndexCells still has to link the areas afterwards, and the header comment should say so. It skips a cell when GetCell returns null, where the helper dereferenced it. It does not check the range with IsValidRange. Tests should pin down the border bits of a 2×3 block and a single cell carrying all four edges. They should also cover re-merging a previously merged block, which must clear its stale edges.